XmlExtractor and DsvExtractor each carry their own copy of the same export-to-file steps: check inputs, log, open the file, write the model, close the file. They should behave identically and live in one place, so a fix to the file path reaches every streaming format at once.

Right now XmlExtractor::export_to_file does everything itself. It returns 0 if the model or filename is null, logs the filename, and creates a FileSink. Then it runs export_model and always closes the sink. A write failure takes precedence over a close failure, and on success it returns the row count. DsvExtractor repeats this line for line, differing only in a variable name. BaseExtractor already has export_model, and the new header comment says the same path also serves JSON. I therefore put the sequence in a single BaseExtractor::stream_to_file and have each override call it. I keep the overrides instead of deleting them, because BaseExtractor::export_to_file has its own different body, and removing the override would change which path XML takes.

Some edge cases must still hold. The file has to be created and closed even when the model has no rows. A write error still beats a close error, and a failed sink creation returns its error unchanged. I also need to check the JSON extractor for a third copy. Tests should pin down that an empty model produces an empty-but-valid file. They should also check that the returned count matches the rows written and that a close failure surfaces when the write succeeded.